When DISPLAY or WAYLAND_DISPLAY is set, the program assumes a display is available and starts Qt on it. Under cron, or when an old DISPLAY value is left over from an earlier session, nothing serves that display, and Qt aborts instead of running. Only a display that actually accepts a connection should count. If none does, the program should behave as if no display were set: run offscreen where that is allowed, and otherwise print the German message. That message should name the variables that are set but not answering. A platform the user chooses with QT_QPA_PLATFORM must still be used unchanged.

Today ChooseDisplay returns Display as soon as any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The test pins exactly that: it sets WAYLAND_DISPLAY to "wayland-0" and then DISPLAY to ":3", and expects Display both times, although nothing on the machine listens on either. That is the problem in miniature. The variable only says where a display should be, and Qt aborts when it tries to open one that is not there. A cron job with an inherited DISPLAY therefore dies, when it could have run offscreen.

The fix belongs in ChooseDisplay. QT_QPA_PLATFORM stays authoritative, because the user named a platform and second-guessing it would be wrong. For the other two variables I probe before trusting them. For Wayland I connect to the Unix socket: a relative name is resolved against XDG_RUNTIME_DIR, and a name starting with '/' is taken as a path. With no runtime folder, or a path too long for sun_path, the answer is no. For X, parsing DISPLAY and connecting by hand would mean handling TCP, abstract sockets and hostnames. It is simpler to ask libxcb, which is what Qt's X platform uses anyway. I load it with dlopen so that a machine without it just reports that no X display answers, and I add no link-time dependency. I expose both probes as XServerAnswers and WaylandAnswers so they can be tested on their own.

NoDisplayMessage should now tell apart "nothing set" from "set but silent". It keeps the existing wording when neither variable is set, and names something like DISPLAY=:7319 when that variable is set but does not answer. While I am here, cron and root runs usually lack XDG_RUNTIME_DIR, and Qt then warns about it on stderr. That is noise for a job that should print nothing, so I add QuietQtNotices to filter just that one warning and pass everything else to the previous handler. The callers that create the QApplication probably need to call it, and that still needs a look.

The edge cases are these. If WAYLAND_DISPLAY is set but dead while DISPLAY works, the program should fall through to X, so each check must stand alone. A set but empty variable stays "unset" through EnvSet. The probes must not leak descriptors, so I use SOCK_CLOEXEC and close every socket I open. The xcb connection has to be disconnected even when it reports an error.

The test has to change shape. It should save and restore XDG_RUNTIME_DIR as well, which makes four variables. It should also check the opposite of the current assertions. With a temporary runtime folder and WAYLAND_DISPLAY=wayland-7 but no socket, the result must be Missing and WaylandAnswers must be false. Once I bind and listen on a Unix socket at that path, the result becomes Display, and an absolute path also answers. For X, I pick a display number nobody serves, such as :7319. XServerAnswers must be false, the automatic choice without offscreen must be Missing, the message must name DISPLAY=:7319, and with offscreen allowed the result is Offscreen. I also want to pin that a user-set QT_QPA_PLATFORM, here the "offscreen" value just set, still yields Display. Finally, the message with no variables set must still say that neither is set.

The test name should then say what it now checks: it honours the platform and only displays that answer.